When an RTF picture is stored as a device-dependent bitmap (\wbitmap), the reader files it with the catch-all "other" formats such as EMF, WMF and PICT. It should instead be recognised as a bitmap of its own kind. Then later handling, such as keeping the picture's original on round trip or decoding it, can treat it correctly rather than as an opaque foreign format.

Today the keyword table maps "wbitmap" to KwOtherPict, the same token used for emfblip, wmetafile and macpict. In Reader::word, that token sets m_pict.kind to PictKind::Other. So a \wbitmap picture is indistinguishable from a metafile once parsed. PNG, JPEG and \dibitmap each get their own kind, so the bitmap case stands out as the one raster format lumped in with the rest. Whatever consumes Picture::kind probably wants to branch on it, for example to decide whether the bytes are raster data we might read or only something to preserve.

I'll add a Bitmap value to PictKind and a KwWBitmap keyword, placed beside KwDibitmap. Then "wbitmap" points at it and Reader::word sets PictKind::Bitmap. A separate kind is better than folding it into Dib: a \wbitmap is not a DIB, and its parameters differ. Code that switches over PictKind, or that only checks for Other, still needs a look so Bitmap is handled. Tests should check that a \wbitmap picture parses and that its original control words and bytes round-trip, as the tests already do for wmf, emf and undecodable dib.